The main window cannot print the channel sheet. The toolbar already has a print button, keyed "打印", but pressing it does nothing. The File menu has no print entry, and Ctrl+P is not bound. Users need a way to preview and print the channel sheet from the main window. It should work from the toolbar button, from a "Print…" item in the File menu, and from Ctrl+P. Any edit still in progress in a grid cell should appear on the printout.

Today tbToolBar_ButtonClick dispatches "新建", "打开" and "保存" to the file handlers. The "打印" key matches no branch, so it is silently ignored, just like an unknown key. The File menu built in buildMenus runs New, Open, Save, Save As, Backups, and then the recent files and Exit. It has no print action. A sheet preview already exists elsewhere as RunSheetPreview, which takes the state, a parent and a dialog runner. What is missing is wiring it into the main window.

I'll add a handler, mnuFilePrint_Click, and wrap it in guarded like its neighbours so that failures are reported the same way. Before showing the preview it has to call commitPendingEdits. Otherwise a half-typed cell would be missing from the sheet. I'll pass the preview a lambda that calls runDialog, not let it exec on its own. That keeps the preview going through the same path as the other dialogs, so tests can intercept it through execDialog. The menu item goes right after Save As and before Backups. It gets the text "Print…" and Ctrl+P, which fits the Save and Save As shortcuts. The toolbar key then routes to the same handler. The header needs the slot declared and an mnuFilePrint QAction member.

The tests need two updates. The File menu layout check must now expect mnuFilePrint between mnuFileSaveAs and mnuFileBackups. The toolbar dialog test already presses "打印" and currently expects only FrmComSet and FrmAbout2. It should now also see a dialog named "PrintSheetPreview", so the preview's objectName probably needs checking to make sure it matches. "NoSuchKey" should still open nothing.